The test fake for the download control's proxy-credential prompt ignores the request it is given. Even when a scripted answer carries a user name and password, nothing is applied to the request. So tests cannot check the "send again" path, where the credentials should land on the request. The fake should also use the proper namespaced HTTP file type that the interface now expects.

Right now FakeDownloadControl::AskProxyCredentials takes an unnamed CHttpFile, records a Send of CTLM_INETERRORDLG with INETERRORDLG_PROXY_AUTH, and bumps proxyQuestions_. It then pops the front ProxyAnswer and returns its answer code. The user and password in that answer are never used. The interface comment says that on 12032 the credentials are set on the request, so the fake does not match what the real control promises. The interface now forward-declares CHttpFile inside namespace win. The fake's header and source have to take win::CHttpFile, and the source must include platform/HttpFile.h so it can call methods on it.

I call request.SetProxyCredentials(answer.user, answer.password) only when answer.user is non-empty. That way, scripted answers that carry no credentials, such as a cancel, leave the request alone. I do not gate this on the 12032 code, which keeps the fake simple. The path with an empty answer queue stays as it is. A test should check that a 12032 answer with credentials makes the next request carry them, and that an answer with no user sets nothing.